The benchmark and test sources don't follow one formatting style. Include blocks have stray blank lines and are out of order, and long initializer lists and calls break lines unevenly. A formatter run over the tree would rewrite these files. I want them brought to the project's formatting rules so later diffs show only real changes.

Right now this benchmark file has a blank line between the Qt includes and the benchmark header. In BM_ParseCommandLine the eight-element QStringList is packed two or more per line and padded into columns by hand. The test files around it do similar things. They break the long VELMAR.INI write calls in the middle of an argument, pack StartupEnvironment and QProcess arguments tightly, and in one case list TFrmMain.h apart from the other project headers, with QStackedWidget and QWheelEvent out of alphabetical order. The cause is hand formatting that drifts from the line-width and bin-packing rules the formatter probably enforces.

I'm reformatting these sources to match the formatter and leaving the code alone. The args list and the CLI day-table test's argument list go one element per line once they don't fit, include blocks are merged and sorted, and wrapped calls get consistent continuation indents. The args contents and the ParseCommandLine call stay the same, so benchmark results shouldn't move. Reordering the includes could expose a hidden header dependency, so the test targets still need to build cleanly afterward. Beyond that, no new test is needed because behaviour doesn't change.